The map can show territories, but there is no way from the main window to choose each entity's territory colour or how far a territory reaches. Users want a menu command in the view menu, beside the Territories switch, that opens a dialog for these settings. The choice should be one undoable edit that marks the document modified and is saved with the map. Cancelling, or confirming without changing anything, should add no step to undo. On a map where no system has a controlling entity, the command should show a message instead of the dialog.

The frame already follows a pattern in OnRenameEntity. It opens the dialog inside a DialogOpen scope, plays the click, and calls ApplyEdit only when something actually changed. I'll make OnTerritoryColours the same way. Before opening the dialog I check with std::all_of whether every system's EntityOf is empty. If it is, there is nothing to colour, so I show kNoTerritoriesMessage and return. Otherwise I run TerritoriesDialog, copy its Settings out, and let DialogOpen close before applying. If the result equals m_doc.territories, I apply nothing. If it differs, I push a TerritoriesChange named "Territory Colours".

TerritoriesChange just swaps the whole TerritorySettings in and out and returns an empty EditEffect. No system moves, and undo gets back exactly the same settings. I prefer that to a per-entity diff. The handler also needs declaring in the frame header and a menu entry next to Territories. Tests should cover these cases: the message on a map with no entities, Cancel and unchanged OK adding no step, and a new colour showing up in the rendered view. They should also check that the change undoes to identical settings and that the map file stays byte-identical.